Animating a genome file from the command line (--frames, --frame, --loop, --sequence) accepts combinations that make no sense. They are not caught up front with a message that says why, so a run can start and then do nothing useful. Each wrong combination should be refused at once with a clear reason: a missing --genome, a missing --save, two options that each choose the frames or the keyframes, --pick or --fit used with frames.

The "did you mean" hint for a mistyped option is also unreliable. It can suggest nothing even when a longer option is plainly close.

In nearestOption, every known option gets a score. An option that starts with what was typed scores 0, and the rest score the edit distance. The lowest score is kept, with the first one winning a tie. Only after that choice does the code apply the closeness test, which returns nothing when twice the edits exceed the option's length less two. The trouble is that the test judges only the winner. A short option can win on raw edits and then fail its own, tighter bound, so the function returns nothing. Meanwhile a longer option that needs more edits but sits well within its own bound is never offered. I want each option judged against its own length first, and the nearest chosen only from those that pass. The short-input rule (two characters or fewer gives no hint) stays as it is. I also need a guard for when nothing passes, because pNearest can now stay null. The length arithmetic is unsigned, so it assumes every known name is at least two characters long. They probably all start with "--", but I should check.

The animation options add several ways to go wrong, and the conflicts table is the place to reject them, each with a message that explains the reason. Every animation option needs --genome. --frames and --frame both pick frames, and --loop and --sequence both define keyframes, so neither pair can go together. --pick does not fit a sequence, which takes every flame, and --pick all does not fit frames, which animate one file. --fit does not fit frames, since each keyframe carries its own camera. --frames writes pictures, so it cannot go with --write-genome. --frames and --frame need --save or --write-genome, and --loop and --sequence need one of the two as well. A small predicate for "some animation option is set" keeps these rules short. It has to cover all four options.

Tests should check that each bad pair is refused with its own message, and that a valid pair still runs. They should also check that a mistyped long option gets its suggestion even when a shorter option is fewer edits away.